The batch resizer misbehaves in several ways that can lose work or hang. A huge width or height can wrap into nonsense instead of being refused. A destination deleted mid-run makes every remaining file fail one by one. With the destination inside the source tree, an original can be overwritten. Named pipes or device links can be read forever. Thumbnails ignore the umask, or lose the mode of the file they replace. Truncated sources are not reported. Temporaries from a killed run are left in the destination. Each of these should be handled cleanly and be covered by a test.

The present tests for the batch core record skipped files by name only: the recording progress ignores the reason string. The one destination test expects a folder that never existed to turn into a per-file skip with "cannot be written", while the folder itself is never created. That matches today's behaviour, where a lost destination is just another write failure repeated for every file. I want the run to notice once that the destination is gone, stop before decoding anything else, and report that through a flag on the result, so the old test gives way to one where the folder disappears while the second file is due. I make it disappear from the SetPos callback at position 1 and then expect one file written, the flag set and no skips.

On size, CheckRun only refuses zero. A side taken from the command line as an unsigned value may be far larger than a JPEG can hold, and anything past the signed range probably wraps into a negative width further down. I check 65501, 2^31 and the largest 32-bit value against a new size refusal, and confirm that 65500 itself still passes. The command-line tests check the same refusal through the message "at most 65500 x 65500".

The worst case is a destination inside the source tree with subfolders enabled. A rescan must leave out the destination's own pictures, so I expect only n01.jpg and other.jpg from the top. A stale list that still names sub/n01.jpg must not replace it either. Comparing paths as strings is not enough because of links and other spellings, so the core compares device and inode. A thumbnail made by an earlier run has to stay replaceable, and an extended attribute marking our own output is what tells it apart from an original. The test runs twice, checks the original byte for byte and checks the reason "would replace the source picture". It then runs again after other.jpg changes and expects the thumbnail to be remade at width 200.

Special files need their own check. A FIFO named x.jpg blocks on open, and a link to /dev/zero never ends. The scan may pick them up by name, so the run must look at the file type before reading and skip with "named pipe" or "a device". Modes matter too. A temporary from mkstemp is 0600, so a new thumbnail must be given the mode the umask allows, and a replaced one must keep its old mode. With umask 077 I expect 0600 for the new file and 0640 kept for the old one.

Failures between decode and write must skip cleanly. A fit-outside of a square into 65500 by 1 asks for a 65500 by 65500 picture, which should fail as "cannot be resized" and leave the destination empty. A truncated JPEG still decodes partly. It is better to write it but count it apart and report it through a new progress callback, so that only cut.jpg is flagged.

Temporaries named with the ".quillet-" prefix and six mkstemp characters can be left behind by a killed run. At the start, the run should remove those that no one holds a lock on, keep one another process has flocked, and never touch a name outside the pattern such as ".quillet-notours". The test needs fcntl, sys/file, sys/stat and unistd for mkfifo, chmod, umask, open and flock. The command-line side still needs a look for the exit status on a lost destination and for signal handling that removes live temporaries.